On a chart shown at about a third of its size, the graticule and shore lines flicker and sometimes vanish. This happens because each line is only one cell wide and the map picks the nearest cell for each screen pixel. Graticule and shore lines should stay visible at reduced scale.

Right now DrawGraticule marks exactly one column per whole minute of longitude and one row per whole minute of latitude. DrawSegment marks the one cell under each quarter-cell sample of a shore segment. When the chart is drawn at a third of its size, each screen pixel takes the nearest cell. A one-cell line is therefore hit by some pixels and skipped by others, so it comes and goes. The fix is to draw every mark as a 3×3 block centred on the cell the line passes through. At a third scale at least one of the three cells is then always sampled. I do this in a small helper around Put, rather than changing the scaling code, so the picture itself stays correct whatever draws it. I assume Put needs no change for cells off the picture, but that still needs a look.

The graticule test in this file expects a single cell per line. Its expectations should become three cells per line, centred on the same meridians and parallels. They should be clipped to 0 and the width or height, because the first meridian is at 0. The 2222 and 3164 sizes probably match kColumns and kRows. The colour and over-land checks still hold.